The editor's name list sorts digits character by character, so "IMG10.jpg" lands before "IMG2.jpg", and "日記_0010.jpg" before "日記_009.jpg". Users want a "Sort Numbers by Value" check item in the Settings menu that orders embedded numbers by their value. It should be remembered between runs and should keep any edits already typed. Separately, users renaming photos want to insert the date each photo was taken (EXIF), in the same long, short and date-time formats the creation-date commands already offer.

The session today holds a sort order with only byExtension and caseSensitive. The constructor fills both from settings, along with CheckConflict. ToggleSortCaseSensitive flips the flag, writes it, and calls ReloadKeepingEdits. I'll add a numbersByValue field to that order, read it in the constructor from a new setting with its own default, and expose it through a const accessor so the view's update handler can show the check mark. ToggleSortNumbersByValue copies the case-sensitive toggle exactly: flip, store, reload keeping edits. I'm not folding it into SortByFileName or SortByFileType, because it is an independent on/off flag rather than a choice between orders. The folder tree has to forward this command to the editor just as it does for kSortCaseSensitive. Otherwise, with the folder pane focused, the item would show enabled and do nothing.

For dates taken I'll add InsertDateTaken beside InsertCreationDate. It goes through InsertFileText with a new progress kind. A file with no EXIF date yields nullopt and is left alone. The date is formatted with FormatCreationDate, so both commands share format names. The view then picks the session method through a member pointer, which saves duplicating the date loop. A GUI test should check that the item starts unchecked and that issuing it reorders IMG1/IMG2/IMG10 and 009/0010. It should also check that a typed edit follows its file, that the setting is stored as 1 and then 0, and that the item still works from the focused tree pane.